A list saved to a text file does not always come back the same. A cell that ends in a carriage return, such as a status of "ok" followed by a stray "\r" or a cell holding just "\r\n", loses those characters on reload. A trailing backslash in a cell should survive as well. Separately, pointing list import at a named pipe or a folder should not hang or quietly load nothing. It should read nothing, leave the current list and the remembered list path alone, and tell the user why.

The line reader that import relies on treats "\r\n" as a line end. When a record's last cell ends in a bare "\r", the writer puts "\n" after it, and on reading back that pair is taken as one line break. The "\r" disappears. I don't want to change the reader, because lists edited by hand or on other systems come with CRLF endings and must still load. So the cell text has to be written so that no raw line-break character reaches the file. That means escaping "\r" and "\n" inside cells on export and undoing it on import. Once backslash is the escape character, a cell that already ends in a backslash needs escaping too, or it would join with the character after it. Records written before this change hold no escapes except literal backslashes, so I still need to check how their old backslashes read under the new rule.

Import currently opens whatever path it is given. A FIFO with no writer can probably block the open. A directory probably fails to open or reads as empty, and the user gets no clear reason. I'll check the path's type before opening it, refuse anything that is not a regular file, and show a message through the sink. Import should report failure as it does for other unreadable files, returning 1 in the test. The list should stay untouched, and SettingKey::ListPath should not be set, so autosave never aims at a pipe.

The tests add three rows, with cells "ok\r", "\r\n" and "ends in \\", export them, clear the list and import. The snapshot must equal the one taken before. A second test makes a FIFO with mkfifo and a directory. For each one, import returns 1, the size stays 1 and the list path stays empty. Exactly two messages are shown in total.